The firmware dialog shows the server-supplied introduction text as rich text, so any markup in it is rendered and can make the label fetch things such as images. It should appear as the literal characters the server sent, with its line breaks kept.

Today `onFirmwareChanged` reads the intro file and decodes the bytes as UTF-8, stopping at the first NUL through `qstrnlen`. It turns each newline into `<br/>` and wraps the result in a paragraph with a line-height style before calling `setText`. Because the label treats this as rich text, tags, entities or image references in the text are interpreted rather than shown. I want the line breaks to be the only markup in that text. So I apply `toHtmlEscaped()` to the decoded string before the newline replacement. The order matters: escaping after the replacement would mangle the `<br/>` tags. Switching the label to plain text would lose the line-height wrapper and the breaks, so I keep it as rich text.

Escaping changes what `m_intro` holds. `&`, `<`, `>` and double quotes become entities. Any other user of `m_intro` that expects raw text probably needs a look. A test should check three things: an intro containing something like `<b>x</b>` or an img tag shows those characters literally, a lone `&` appears as itself, and multi-line text still breaks onto separate lines.